When a sutra is selected, the second copy of each body text loses characters. The copies are the Han body view, the Korean view and the Sinsu view, each taken from its "total" view. A no-break space in the text turns into an ordinary blank, and a line separator turns into a line break. Each copy should hold exactly the same text as the view it mirrors, unit for unit, so that nothing in the source is silently altered on display.

Today FillHanViews, FillKorViews and FillSinsuViews each fill the total view from the data. They then copy it into the paired view by passing TotalHanRichEdit->toPlainText() (and the Kor and Sinsu equivalents) to SetViewText. The trouble is toPlainText. Qt normalises the document's text on the way out: a no-break space (U+00A0) becomes a plain space, and a line separator (U+2028) becomes a newline. So HanRichEdit0, KorRichEdit and SinsuRichEdit end up holding text that differs from their totals, even though they are meant to show the same thing.

The fix is to read the document's raw text, via document()->toRawText(), which keeps those characters as they are. I'll wrap that in a small helper in the anonymous namespace. Its comment will say why toPlainText is wrong here, so nobody swaps it back later. Another option is to rebuild the text from the data a second time for each copy. That would duplicate the formatting work, and the intent is that the copy mirrors what the total view actually holds, so reading it back raw is the better choice. All three fill functions change the same way. The subject and summary views are built separately and need nothing.

For the test, the browse fixture needs a sutra whose Korean body holds both a no-break space and a line separator. The prefix sutra at position 4 gets such a HanBody, and I'll update the fixture's description comment to say so. The test then shows that sutra. It checks that the total Han view's raw text really contains both characters, so the test can't pass vacuously. It then asserts that HanRichEdit0's raw text equals it exactly, and that the Korean pair matches too.